The score chart works out which replay belongs to every run it shows, and for a long run that means reading the whole replay file each time, hundreds of kilobytes per row. A replay's owner is written at the start of the file, so only that start should be read to answer the question. The chart should stay quick however long the recorded runs are.

Today the replay path lookup for a record, ReplayPathFor, probably loads or checks the whole file before it accepts a file as belonging to that run. The chart calls this for every visible row, so the cost grows with replay length. The header already says whose run it is, and that is all the chart needs. The body can be checked at playback time, and an existing test already shows that playback reports "cannot be played: the replay is damaged". I could instead trust the file name alone or cache answers across redraws, but the name does not prove ownership, and a cache would go stale when replays move between folders. So I want a single read of the start, compared against the record, and nothing more.

The test saves a replay of about 400 kB (200000 frames of controls) for a record with Timestamp 7000. It then uses the file-fault hook so that any read of 7000.rpl after the first fails with EIO. The lookup must still return "replays/7000.rpl", which it only can if it reads nothing past that one read. The test needs <cerrno> for EIO.